When a cluster batch is cancelled, the row that is running at that moment does not reliably stop its tool, remove its temporary file and record "已停止" by itself. It can simply die instead. The row should always hear the cancel and report its own stopped state, so the job's record is trustworthy.

In run-row, StopOnSignal blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and starts its watcher thread in the same constructor. Because the constructor needs the ToolRunner, it is built after CliContext. The context probably starts threads of its own before the mask is set. Those threads keep the signals unblocked, so Slurm's SIGTERM can land on one of them and take the default action. The row then never writes its own result. The batch status may still show "已停止" for that row, probably because it is derived from the cancel, and that hides the problem.

The runner lives inside the context, so I can't just build the context later. Instead I split StopOnSignal. The constructor only blocks the signals, and I create it before CliContext. A separate Watch(runner) then starts the watcher. The destructor must join only when the thread is joinable, because Watch might never be called. In the cancel test I also check the row state at index 1 directly: it must exist, be ended, and carry "已停止" in core::kStatus.